Environment attribute handlers currently get their arguments as a list of anonymous 64-bit slots and pull out each one by position with a cast, and they take an untyped object pointer. This makes it easy to read the wrong slot or the wrong type without any error. Each handler should instead read its arguments by name from a typed argument set and receive a handle-header pointer, in line with the rest of the call frame.

Today DoSetEnvAttr and DoGetEnvAttr take a void* object and a CallArgs. They read the attribute as args.get<SQLINTEGER>(0) and the value as slot 1, either as a uint64_t or as an SQLUINTEGER*. The position and the type live only in each handler, so a slot mix-up compiles without complaint. The frame header is moving to per-call argument structs that each entry fills and each handler reads by name. CallArgs, CallHandler and CALLREC's void* handler are going away, so these two handlers have to follow.

I give each handler a HANDLE_HDR* and a const reference to its own args struct: SetEnvAttrArgs or GetEnvAttrArgs, with attribute and value fields. The handle header now sits behind driver/objects/envr.h, so I include that instead of handles.h, and the static_cast to ENVR* works from HANDLE_HDR*. For set, value is a pointer-sized ODBC value that carries an integer. I turn it back into uint64_t through uintptr_t so the ODBC_VERSION check against 2 or 3 stays the same. For get, value is cast to SQLUINTEGER*, and a null pointer still returns SQL_SUCCESS early. The entry points that fill these structs, and the tests that call the handlers, need a look too. A test should pin down that setting version 2 or 3 still works through the new args and that a null output pointer on get still succeeds.